The help text for `--usb` and `identity --set` leaves out behaviour users run into. It does not say what happens when several USB printers are attached and no serial number is given. It also does not say what limits apply to a setting's value. Users only find out by failing. The help should state both.

In RunCli, the `--usb` option's description says that without a serial number the only USB printer is used. It says nothing about the case where there are several printers or none. In that case the tool lists the printers and exits with code 3, and a user scripting against it needs that exit code. Likewise, the `--set` option on the identity subcommand names the FDC, FSP, FEP and FPP settings and says it is repeatable. It does not say that a value may be at most 63 characters and must have no control characters. These limits are probably enforced in the validation code, so users only discover them through a rejection.

I am only extending the help strings and not changing behaviour, because the behaviour already exists and just needs documenting. The text has to match the real checks, so I still need to confirm that the enforced limit is 63 and that exit 3 is returned for both the none and the several cases. A help-output test, if one exists, should be updated to the new strings.